The plans benchmark and the shared bench setup each carry their own copy of the logic that picks the benchmark database. That logic either uses a SQLite file in the temp directory or creates a named database on a PostgreSQL server and points the connection's Initial Catalog at it. The two copies can drift apart. I want one shared way to get that connection, used by both, with the same behaviour as today.

Today OpenPlansDatabase builds its connection inline. With no server it makes openbuy_plans_<scale>.db in the temp directory if the file is missing and keeps it. With a server it connects, counts pg_database rows for the name, creates the database when the count is zero, and swaps the Initial Catalog value in the connection string. CreateBenchDatabase in the support file does almost the same. The differences are that it always removes the file or drops the database first, and that it reports the file path. So the only real difference is whether to start fresh. I'll move this into one BenchConnection in the support file. It takes the server, the database name, a fresh flag and an optional file out-parameter, and calls qFatal on any failure, as both callers already do.

For the plans benchmark, fresh is false. It reuses an existing database and skips loading when buy already has rows, so dropping it would defeat that. CreateBenchDatabase passes true, plus the openbuy_bench_ prefix and its file pointer.

In the fresh case, the helper still checks pg_database after dropping. That adds one query but keeps the code in a single path. The plans file needs to include BenchSupport.h, and the support file now needs data/RecordSet.h.

A test should check four things. A second plans run reuses the existing SQLite file. A bench run starts from an empty file. A server database is created only when missing. The returned connection names the target catalog.